A caller can answer a table's password wrongly as often as they like during one call. After three wrong answers for a table, the board should stop asking for that table's password for the rest of the call. Each wrong answer should be logged.

Today CheckAccess passes only the password list to AskPassword. A wrong answer prints "Access denied" and nothing remembers it, so the caller can simply ask again. Counting per table needs the table's name, so CheckAccess and AskPassword take it. Both callers, UseTable and ShowDirectory, pass the name they already hold. I keep the counts in Program, keyed by the name in capitals. That way they last exactly one call, and "secret" and "SECRET" share a count. A single counter for the whole call would wrongly shut out other tables.

ShowDirectory reads the directory with kMostListed, while UseTable reads with SIZE_MAX. A table whose record lies past that limit probably gets no terms from TermsFor in the listing, so its password would not be asked there. Both should read every record.

The test spreads its wrong answers over calls of three tries each. The fourth USE should show the "Too many wrong passwords" line and no Password prompt, even for the right password. A fresh call with one wrong answer and then the right one should still be granted.